The small benchmark builds its own environment that points the XDG config, data, cache and state folders into its temporary directory. That way runs never read or disturb the user's real settings and counters. Other benchmarks need the same isolation, so it should be shared instead of copied into each one.

Right now the small benchmark's run function starts from QProcessEnvironment::systemEnvironment(). It loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, and for each one it creates a folder named after the lowercased variable under root/home and points the variable at it. The logic is sound, but it lives inline in a single benchmark. Any other benchmark that wants the same protection would have to repeat the loop, and the copies could drift apart, for example by forgetting the state folder.

I'll move the loop into the shared header next to fail and Programs, as an inline function in the CliBench namespace that takes the root path and returns the environment. Folder names and behaviour stay the same. The small benchmark then gets its environment from one call on dir.path(). Other benchmarks that launch the programs should probably use it too, and they still need a look. mkpath's result is still unchecked, just as before. A check should confirm that all four variables point inside the root and that those folders exist.